Jumping to the end of a large NC program freezes the editor. On that first jump Scintilla asks the lexer to colour everything from the last styled line down to what it is about to display, which is the whole program, and the lexer does all of that in one call before the screen can update. The editor should respond at once after such a jump. Colouring should arrive in short pieces while the UI stays live, and the lines on screen should end up correctly coloured, including comments that are still open when a line ends.

Today styleText takes the range Scintilla hands it and walks it line by line. For each line it finds the end, tokenizes, writes style bytes and sets the line state. It keeps the kCommentOpen bit so the next line knows whether a comment carries over. It stops early only when it reaches skip_to, the point past which earlier styling is still right. After a jump to the end of a fresh document, "from" is near zero and "to" is the end of the file, so one call can style many megabytes. SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE does not help here, because the visible lines depend on the unstyled text above them.

My plan is to stop the loop once pos has moved kMostAtOnce bytes (1 MiB, a few milliseconds) past from, and only at a line start, so line states stay consistent. The existing bookkeeping then records what was done: styled_until_ becomes the larger of itself and max(pos, skip_to), and edited_until_ is cleared only if done reaches it. If the call was cut short, I queue a zero-delay QTimer::singleShot to StyleOnward. That function checks SCI_GETENDSTYLED against the position just past the visible lines (falling back to SCI_GETLENGTH when that line does not exist) and calls SCI_COLOURISE on the gap. That call re-enters styleText for the next slice, so the work goes through the event loop in pieces. An onward_ flag keeps several timers from being queued at once. Once the visible text is styled the chain stops and idle styling handles the rest. I chose this over background threading because the lexer has to write its styles through Scintilla on the GUI thread anyway.

I need to declare StyleOnward and onward_ in the header. StyleOnward also has to cope with editor() being null if the lexer is detached before the timer fires. A test should load a program larger than a few slices, jump to the end, and check two things: that a single styleText call stops near the limit on a line boundary, and that after the event loop runs, the visible last lines have correct styles, including a comment left open across a slice boundary.